Before writing a narrower file, the save and export warnings only cover question kinds that are left out, a few Palm limits, and Trash questions in the reader book. They say nothing of other losses. For example, a reader book silently drops each question's "#" number. The export dialog does not warn at all.

Every narrower format, whether reached by Save As or by export, should state plainly what it will lose before it writes. Left-out questions should be summed on one line with a breakdown by kind. After Save As, the status bar should name the file actually written and its size.

Today the loss warning is built from a count that only knows the two narrow Save As targets. Reader-book membership is decided by IsReaderBookQuestion: the item is a multiple-choice question that is neither deleted nor in the Trash. The text the tests pin lists each left-out kind on its own "will be left out." line. The Palm case then adds the cut chapter name and the first-five-answers limit, and the reader case adds the Trash line. Anything else a format cannot carry, such as a question's "#" number, is lost without a word. I suspect the same is true for the export formats, since the export dialog goes straight to the overwrite question or to "exported".

The root cause is that losses are counted per "narrow format" rather than from a description of what each format can hold. I want one table of holdings per export format: every kind or only multiple choice, the Trash, how many answers, grade detail, pictures, sounds, explanations, chapters, numbers, names. Counting is then the same walk for every target. IsWrittenQuestion can be read off that table, and IsReaderBookQuestion becomes a thin wrapper over it. I prefer this to adding more special cases next to the Palm and reader branches, because the export dialog needs the same answers for CSV, XML and the rest. Any() must also grow to count the new per-question losses, or a book that loses only numbers would pass silently.

The message gets a tighter shape. The heading stays, then each fact is a dash line. Left-out questions are summed into one line, such as "3 questions left out: 2 True/False, 1 Essay.", and the Trash is folded into that breakdown for the reader book. The answers limit reads "keeps only its first five answers". The chapter cut now comes last, and the reader book adds "1 question loses its \"#\" number." The Save As question appends "Do you want to save the file all the same?" after a blank line.

The knock-on effect in these tests is that a reader book now probably warns for almost any book, since ordinary questions carry numbers. Several things follow. In the test asking once per format, a .lnf2 choice needs a Yes before the overwrite No. The expected texts there must put the loss description, built with DescribeExportLosses over CountExportLosses(Items(), EExportFormat::ReaderBook), between the old-format question and the overwrite question. The cut-image test needs a leading Yes, and its checks shift by one to three messages. The export dialog tests and the whole-day walk likewise need a Yes when losses exist, and the exported message now carries a count.

Separately, after Save As to a format that leaves the open book's name alone (.pdb, .lnf2), the status bar should name the file that was written. I pin this with a new test. It opens Plain.lnf with one multiple-choice question and saves to Plain.pdb, Plain.lnf2 and Other.lnf in turn. For the two non-.lnf targets it answers Yes to the old-format question or the "#" warning. Each time it checks "Information saved to <path>, <size/1024>kb." against the written file.

The tests should pin the exact bulleted text for both narrow formats and the order of questions in Save As. They should also check that declining the overwrite still leaves "old" on disk, and that the status wording uses the target path rather than the book's.